Every statement run through the connection's row-returning query goes in a read-only transaction. A selectable EXECUTE BLOCK that creates and marks the report table, then returns the table's name, therefore cannot write anything. Such statements need to be able to change the database, while plain SELECTs keep reading read-only.

Right now FbConnection::query always calls runOnce with the read-only flag set to true. That is fine for a SELECT. The report run, though, is about to make its table in one server-side request, an EXECUTE BLOCK that runs CREATE TABLE and COMMENT ON TABLE and then SUSPENDs the name. That statement returns rows, so it comes through query, and in a read-only transaction the DDL fails. execute already does the right thing for writing statements: a read-write transaction, plus the rerun after a catalogue conflict. It also accepts a rows pointer. So I will hand anything that is not a plain read to execute.

I could add a flag that callers pass, but the callers go through the generic query path. Classifying the text by its first word is simpler. I skip leading whitespace, take the run of letters, uppercase it, and treat only SELECT and WITH as reads. Empty text, or text starting with a comment or parenthesis, falls to the read-write path. That costs a little but is never wrong. The first word of a WITH can hide DML, but Firebird's CTEs precede only SELECT, so that should be fine. A test should show that a selectable EXECUTE BLOCK can create a table and still return its name through query.